The per-pixel loop in the sphere mesh rasterizer's row rasterization still pays for a call to Compose on every pixel when blending over the target, even though the non-blend case is already handled inline there. Compose checks the fast-path setting again each time it runs, so the innermost loop carries an extra call and branch it doesn't need. The wanted result is that blend-over compositing in the row loop runs inline and stays cheap, with output identical to today in both fast-path and normal modes. This matters because the loop runs once per destination pixel.

Right now RasterizeRows computes a sample for each column and applies coverage and lighting. When blendOver_ is false it writes the sample straight into row[c]. When it is true it calls Compose(sample, row[c]), and Compose checks blendOver_ and FastPaths::enabled again on every pixel. In fast mode it copies the sample, scales alpha by opacity_ unless opacity_ is 255, clamps the result, and calls BlendOver. Otherwise it calls target.OverWithOpacity. The per-call re-checks are wasted work because neither setting changes inside the loop.

I'll move the opacity-scaled blend into a small inline helper near WrapColumn, taking the target, the sample and the opacity. Compose then calls the helper instead of keeping its own copy of the code. In RasterizeRows I read FastPaths::enabled once into a local before the row loop. The lambda then branches three ways: assign when not blending, use the helper when fast, and call OverWithOpacity directly otherwise. Duplicating the arithmetic in the loop would risk the two copies drifting apart. Sharing one helper keeps the fast math identical in both places.

One point to watch is that caching the flag assumes it cannot change mid-raster. That probably holds, but it needs a look. The opacity_ == 255 shortcut must keep skipping the scale, and the shift by 8 with a clamp must stay exactly as it is. Compose may have other callers, so it stays in place. Tests should render over a non-empty target with fast paths on and off, at opacity 255 and below. The pixels should match each other and match the current output, including both the lighting and non-lighting cases.